When pairs are filtered for each new polynomial during a basis update, the lead exponents of every basis element are read through its polynomial again, even though the caller already holds them gathered. Those pointer-chasing reads are slow. The filtering should reuse leads the caller already has, and its results must stay the same.

Right now surviving_partners copies each G[i]'s lead exponent words into S.leads with lead_Expos, B words per element, before it builds the lcm classes and runs the coprime and cofactor tests. In update_with_step the decide lambda already has a contiguous leads array indexed like all[]. It keeps only the entries with removed_by[e] >= j, hands over their Dpols, and then surviving_partners fetches every lead again through the polynomial. Each of those fetches is three dependent loads. I want to pass the gathered leads in as an optional pointer, defaulting to nullptr. That way existing callers keep working unchanged. Inside, S.leads is filled only when no leads are given, and all reads go through a single leads pointer. Ids still come from G[i].

The caller has to compact its leads in the same order as met, so that row n belongs to met[n]. met is now sized to count + j and filled up to n, and n is what gets passed, not met.size(). Both buffers are thread_local, which fits the parallel decide calls. The contract goes in the header comment: B words per element, side by side. A test should check that the partners and return value come out the same with and without given leads, including when some entries were removed.